The levels effect reads its parameters through the OpenGL pass object, which keeps them in a member between frames. That causes two problems. The reading happens inside the GL work, while the context is current and the lock is held. It also cannot be used by a render path that has no GL pass at all, such as a CPU fallback. A second problem is that a parameter the host refuses to check out silently keeps the previous frame's value. The wanted outcome is that settings are read fresh for each frame, separately from drawing, usable by any render path. A refused parameter should fall back to its default.

Right now `LevelsPass` does two unrelated jobs. It owns the shader program and draws the quad. It also checks parameters out of the host. `readSettings` walks the five channel blocks through `readBlock`, which calls `readSliderValue` for each slot offset from `blockStart(block)`, then reads the two clip checkboxes with `readCheckbox`. Everything lands in the member `settings_`, and `draw` later pushes `settings_` into uniforms through `setBlock`. In `renderCommand`, `pass->readSettings(in_data)` runs after the upload, inside the locked GL section.

Because `settings_` lives as long as the pass, a failed checkout leaves the old field untouched. The next frame quietly renders with whatever an earlier frame saw. That is stale state tied to the GL pass's lifetime. The behaviour would also differ depending on which pass instance a context happened to get.

I also need a CPU render path that dispatches before any GL setup, and it needs exactly the same settings. It makes no sense for that path to construct a shader-owning object just to read sliders.

I'll move the checkout helpers out into a standalone reader that returns a fresh settings value per call. That reader holds `checkout`, `readSliderValue`, `readCheckbox` and the block reading. `draw` then takes a `const LevelsSettings&` and reads its uniforms from that argument instead of a member. This file no longer needs the parameter-index header, since the slot and block offsets move with the reader.

I considered keeping the statics on `LevelsPass` and having the CPU path call them. I rejected it because it keeps the dependency pointing the wrong way and leaves the member cache in place. Passing settings explicitly into `draw` also makes the pass a pure function of its inputs for uniforms.

In `renderCommand`, I'll read the settings once, right after the render-path dispatch and before `SavedCurrentContext` and the GL lock. Host callbacks then don't run with our context current. The CPU branch can read settings on its own terms. The `LevelsPass` header still needs a look: `settings_`, the `settings()` accessor, `readSettings` and the two static declarations should go, and the `draw` signature changes.

On edge cases, the slider conversion should carry over unchanged:
- `PF_Param_SLIDER` widens the integer value.
- `PF_Param_FIX_SLIDER` shifts right by 16 and drops the fraction.
- `PF_Param_FLOAT_SLIDER` takes the double directly.
- Any other type reports false and leaves the output alone.

A checkbox is only read from a `PF_Param_CHECKBOX`. Check-in must happen only after a successful checkout, so a refused one never checks anything in. With a fresh value per frame, a refused field now stays at the `LevelsSettings` default, which is probably 0 for input black.

The tests should stop constructing `LevelsPass` and call the reader directly. The refused-checkout test needs to flip its meaning, in this order:
1. Read once and confirm composite input black is 40.
2. Change it to 80 and make the first checkout fail.
3. Expect 0, the default, rather than 40.
4. Confirm the alpha output white of 100 is still read.

The slider-type and checkbox tests only change how they call the helpers. Checked-out parameter counts should stay at zero so the host ends clean.